The random-input ("monkey") test checks little about the verdict and the next task. After each event it only confirms that the light bulb is visible exactly when the verdict reads "richtig!". The colours of the verdict panel and its two labels go unchecked, with black on white for a right answer and white on black for a wrong one. Nothing checks that a new task resets the chosen graph type, with the single allowed type chosen at once. Nothing checks that the given graph is redrawn and any own graph is cleared. Regressions in these parts would slip through unnoticed.

Today `Affe::pruefe` runs the window check and the situation check. It then makes one inline assertion: the `IRichtig` widget is visible exactly when the verdict is visible and its text is "richtig!". That is the only thing it says about the verdict. The snapshot taken before an event, `Vorher`, holds the observation, the box count, the task and right-answer counters, and a copy of the current `Aufgabe`. That copy is apparently not used for anything that tells whether a new task was actually drawn.

I want the verdict checks to cover the whole display, so I am moving them into their own `pruefeUrteil`. When the verdict is not visible it returns early, so a hidden panel with stale colours is not judged. When it is visible, it derives "right" from the text. It then expects the bulb to be visible exactly then. It expects the `SRichtig` figure's brush to be white for a right answer and black for a wrong one. For both `LRichtig1` and `LRichtig2`, it expects the palette's Window colour to match that background and the WindowText colour to be the opposite. That pins down the comment's contract: bulb and black on white, or skull and white on black.

For the new-task behaviour I need a way to know the given graph was redrawn during this event. Comparing a stored `Aufgabe` does not work, because a new task can equal the old one. So I add a counter to `BeobachtetesFenster`: `ZeichneVorgGraph` increments `m_vorgPaesse`, and `VorgPaesse()` exposes it. `merkeZustand` records that count in `Vorher` instead of the task copy. This also drops the need to copy and compare `Aufgabe` values.

`pruefeNeueAufgabe` first decides whether this event posed a new task. That is true for skipping, and for "right, next". It is true for Übung or Test when the dialog was confirmed. It is true for Datei when a file dialog exists and was actually read. The check does nothing if input is locked (`m_gesperrt`), if no task was posed, or if the mode is below 2, where presumably the type buttons are not in play.

Otherwise it finds the first chosen type button. If the series allows exactly one type, that type must already be chosen. If it allows more, none may be chosen, which shows up as the index `AnzahlTypen`, one past the end. That sentinel relies on `b.knopfGewaehlt` having exactly that many entries. This probably holds but still needs a look.

If a plot is observable and a given graph is shown, the drawing counter must have grown past the value in the snapshot, and the plot must carry no user graph. The plot is nullopt while a draw is being interrupted, which guards reading the plot mid-redraw.

The header needs the new field, the accessor, the `Vorher` member swap and both new method declarations. The existing `pruefeModus`, `pruefeZaehler` and `pruefeBalken` calls stay as they are. Both new checks run right after the situation check.